The drive benchmark compares our drive test against fio, but the comparison isn't fair on reads. Each round, fio is left to lay out its own test file. On this machine's virtual disk, a file laid out that way reads back faster than the one our test writes unbuffered. So fio's read rates come out flattering, and our rows look slow for reasons that have nothing to do with our I/O path. I want fio to read a file that was written the same way ours is. The printed summary should also say what fio was measured against.

Right now `run_fio` removes `fio_file` at the start of each round and goes straight into the two passes of four rows. The read pass comes first. Each `fio_rate` call builds a full fio command line inline, with `--time_based` and a `--runtime` taken from `row_seconds`. fio sees the file is missing or too short and creates it itself before reading. The old comment claimed this matched the test, since the file is laid out anew each round. It matches only in freshness, not in how the file was written. How a file was written changes how fast it reads back here: a file laid out through the cache reads faster on this virtual disk. So fio's read rows are measured against a different kind of file than ours.

The fix is to write fio's file explicitly, the same way our test writes its own: unbuffered, 1 MB at a time, 8 in flight. I'll do that with fio itself, using a sequential `write` job with `--direct=1` and libaio, block size 1'048'576 and iodepth 8, over the full `file_bytes`. That keeps the tool and engine the same as the measured rows. This write job must not be time-based, or it could stop before covering the whole 1 GiB. I'll also add `--fallocate=none` so fio doesn't preallocate extents in a way our writer doesn't. I could have put a sequential write row first instead, but that would tie correctness to row order and to the row table, and it would still be time-limited.

To avoid two nearly identical argument lists, I'll pull the common arguments into a helper, `fio_job`. `fio_rate` will append `--time_based` and `--runtime` to it, and the new `fio_write_file` will use it as is. That means `--fallocate=none` now also goes to the measured rows, which is harmless since the file already exists at full size. `fio_write_file` removes the old file first, ignoring errors through an `error_code`, and reports whether `run_tool` returned a run. If the write fails, most likely because fio isn't installed, `run_fio` returns before any rows. This should leave `fio_ran` false and keep the "(not installed)" note, though I still need to check that `fio_ran` is only set from successful rows.

The summary line should say fio was measured on a file it wrote the same way. Otherwise readers will assume fio's usual self-laid-out file. The comment at `run_fio` gets shorter. The explanation of why the write method matters moves to `fio_write_file`.

To verify, I'll run the bench on the virtual disk. fio's sequential and random read rows should drop toward ours, and the write rows should barely change. I'll also confirm the file on disk is the full 1 GiB before the read pass, and that with fio absent the output still shows "(not installed)" with no crash and no leftover file.